The two ways a run handles a recording repeat themselves. The real join in `carry_out` and the dry-run report in `tell_plan` each hold an identical block for a recording of one chapter, which is reported and counted as skipped, and for a refused recording, which is reported on the error stream and counted as failed. If the wording or the counting changes in one place and not the other, a dry run stops telling the truth about what a real run would do. One shared handling of these two outcomes is wanted. The visible behaviour should stay the same.

Today `carry_out` and `tell_plan` each begin with the same switch on `planned.verdict`. For `Verdict::OneChapter` it writes `one_chapter_text(planned.sequence)` to `Stream::Out` and increments `tally.skipped`. For `Verdict::Refused` it writes `refused_text(planned)` to `Stream::Err` and increments `tally.failed`. For `Verdict::Join` it falls through to the rest of the function. Only what follows differs between them: one prints merging lines and calls `join`, the other prints `dry_run_plan_text` and calls `read_for_join`. The copied switch is the only shared part, and it is where the two can drift apart.

I plan to pull that switch out into a helper that does the telling and counting and returns whether the recording is already dealt with. Each caller then returns early when it gets true. Keeping the `say` calls and tally increments inside the helper, rather than returning the verdict for each caller to interpret, keeps the messages and counts in one place, and that is the point of the change. I want the switch to keep a case for every enumerator, with no default, so a new `Verdict` still draws a compiler warning. There is also a trailing `return false` after the switch, so control cannot fall off the end when a value is out of range. That changes nothing for valid verdicts.

The order of message and count stays the same, and the stream for each case stays the same. I still need to check that no other caller repeats this switch. A test should run both the real and dry-run paths over one-chapter, refused and joinable plans. It should check the same text on the same stream and the same skipped and failed counts, and that a joinable plan still reaches the join or the read step.